Every record type that is read from or written to JSON has its field list declared far from the type. It sits as a specialisation of a namespace-scope variable template, after the namespace has closed, with fully qualified names. This is awkward to read and easy to forget when a member is added. Types in an anonymous namespace need their own odd specialisation too. I want each record to state its JSON field list inside its own definition, next to the members it names. Reading and writing behaviour, key names and field order should not change.

Right now the JSON layer declares `onyx::json::kFields<R>` as a variable template that defaults to `nullptr`. The `Record` concept checks whether the specialisation for `R` is still `std::nullptr_t`. Each header then closes its namespace and specialises `kFields` for its types: Track, TracksPage and PlayAnswer here, and the app and offline types elsewhere. It has to spell out `api::Track::ID` and similar in full. For the file-local Snapshot inside an anonymous namespace, the specialisation lands just after that namespace closes. The field list is far from the struct, so keeping the two in step depends on discipline.

The simplest fix is to move the tuple into the struct as `static constexpr auto kFields` and change `Record` to require that `R::kFields` exists. Inside the class the member pointers shorten to `&Track::ID`. The namespace gymnastics go away, and the anonymous-namespace case needs nothing special. I could keep the variable template and just move the specialisations closer. But a specialisation can't live inside the class, and it must be at a namespace scope enclosing `onyx::json`, so that buys nothing. A static member also keeps declaration and description together, which is the point.

One thing to check is that a static constexpr member of a class can hold member pointers to that same class. The pointers are formed inside the initializer, and the class need not be complete to form them, so `&Track::ID` should be fine. `auto` deduction of the tuple type inside the class also needs a compile to confirm. Every use of `json::kFields<R>` in the reader and writer has to become `R::kFields`. That code still needs a look, as does anything else that spelled the template form. The header comment describing how to declare a record should show the new in-class form, and `<tuple>` should be included there now that `std::tuple` is part of the documented pattern.

The tests should pin down that round-tripping Track, TracksPage, PlayAnswer and the app records gives the same JSON keys in the same order as before. The existing JSON tests probably cover this already. A type without `kFields` should also still fail the `Record` concept.